The routine that finds an installed program of the managed list, with or without its ".exe", is only reachable through the task-rule code. The file service now needs it to compare installed versions before updating, without depending on task rules. It should live with the shared version helpers.

Today this header declares CaminhoDoExecutavel next to ExecutaRegra, and the rule source defines it. It tries FPasta plus FArquivo first. If that does not exist and the name ends in ".exe" (compared case-insensitively, and only when the name is longer than the extension), it tries the name without ".exe". Otherwise it returns the first path unchanged. The file data module is gaining the update check and download commands, which probably need the installed program's path to read its version. Including this rule header there would pull in task/modelo.h and the rule machinery just for a path helper.

So I am moving the declaration and definition, unchanged, into the file-version unit beside ComparaVersoes. This header then includes common/file_version.h so the rule code keeps seeing the function. I still need to check that the version source has <filesystem> and SameTextIgnoringCase available, and that no other caller depends on the old location. A test should pin down the three outcomes: the exact name exists, only the name without ".exe" exists (including a differently-cased extension), and neither exists, which returns the original path.